The agent line now reports connection problems by raising LINEDEVSTATE_DEVSPECIFIC. That breaks the line test that counts device state changes after the service drops, because those extra states are counted too. The test helpers should let tests wait on and compare the line's service and connection states by themselves, with the DEVSPECIFIC announcements left out. The TLS test should also be able to count DEVSPECIFIC from the device states directly.

The recorder in the test helpers keeps every device state change in `deviceStates`. Today the only wait on it is `WaitForDeviceStates(count)`, which returns once the list reaches a fixed size. When the service drops before it has said anything, the agent also sets a connection problem and announces it as LINEDEVSTATE_DEVSPECIFIC. So a wait for two states can return with a DEVSPECIFIC among them, and comparing `DeviceStates()` against {kLost, kBack} fails.

I'll add a predicate overload of `WaitForDeviceStates`. It waits on the same mutex and condition variable as the count version, so a caller can count only the states it cares about. I'll also add `ServiceStates()`, which copies `DeviceStates()` and erases every DEVSPECIFIC entry, so the order of the remaining states is kept. I'm not stripping DEVSPECIFIC in the recorder itself, because the TLS test needs it: it currently digs through `WaitForEvents` and the LINE_LINEDEVSTATE events, and with this overload it can count DEVSPECIFIC straight from the device states. The line test should pin the filtered order, and the TLS test should check that no further DEVSPECIFIC is announced while the connection keeps being lost.